The process-spawning code on POSIX tracks pipe descriptors as bare integers and closes them by hand on each way out of `WatchedChild::spawn` and `spawn_detached`. `WatchedChild` also stores its output pipe as a raw int on both platforms, and so does the file code. Every new early return is a chance to leak a descriptor or forget one. Worse, a forgotten write end would make a reader wait forever for end of stream. Descriptor and handle ownership should be automatic and look the same on POSIX and Windows, with no change in behaviour for callers.

Today `WatchedChild::spawn` calls `pipe2` and then closes `pipe_fds[1]` right after `posix_spawn`. It closes `pipe_fds[0]` only when the spawn failed, and otherwise hands the raw int to the constructor. The destructor and the move constructor manage `output_fd_` by hand with `-1` sentinels. `spawn_detached` is worse. The fork-failure branch has to save `errno` before it closes both ends, and the parent closes the write end and later the read end at separate points. Each of these is correct, but only because every branch was written with care.

The Windows side already wraps handles in an owning type, though its members are reached as `.handle`. It still squeezes the pipe reader through `handle_to_int` into `output_fd_`. I want that owner in a shared platform header, probably lifted from `win32` and given `get`, `valid`, `reset` and `release`. I also want `WatchedChild` to hold it as `output_` on both platforms. With that in place, `has_output`, `read_output`, the move constructor and the destructor all fall out of the type. A plain `std::unique_ptr` with a custom deleter would work for `DIR*`, and the file code should use one for `list_directory`. Descriptors are ints and Windows handles are pointers, though, so a single handle type with `valid()` reads better than two deleters.

In `spawn`, I wrap both pipe ends straight after `pipe2`. I hand `writer.get()` to the dup2 file action and `reset` the writer right after `posix_spawn`, before looking at the return code. Only the child may keep the write end, or `read_output` never sees a zero-length read. That deserves a comment. The reader then gets `O_NONBLOCK` and is moved into the child object. If the spawn fails, it closes as the function returns.

`spawn_detached` needs more care. The middle process never runs destructors because it leaves through `_exit`. So it must still close the read end explicitly with `::close(reader.get())`, and it writes through `writer.get()`. A comment should say why the owners are harmless there. On fork failure I can return `fail(os_error(errno))` directly. The argument is evaluated before the owners' destructors run, so `close` cannot clobber `errno`. The parent resets the writer before `wait_blocking`, and the reader closes at scope end after the errno read.

Other things move with this. The header gains the include and the new member and constructor signature. The Windows spawn passes `std::move(reader)` and switches `.handle` to `.get()`, and its destructor resets `output_` before closing the job, which keeps the old order. The POSIX destructor body now only calls `terminate`. The member closes afterwards, so terminating before closing still holds. In the file code, `read_file` and `ReadableFile::open_regular` swap the local `Descriptor` helper for the owner, using `release()` where ownership moves on. `list_directory` gets a `closedir`-owning pointer so its error paths stop needing manual cleanup.

A test should spawn a child that writes a little and exits, and check that `read_output` collects the bytes and then returns true. A leaked write end would make it hang. Spawning a missing program should return an error, and the count of open descriptors should be the same before and after. A moved-from `WatchedChild` should report `has_output()` false, and destroying it must not close the moved descriptor. `spawn_detached` should report the exec errno for a bad path and succeed for a good one.